Writing a kit's XML file costs more than it should. Today the whole tree is first checked for characters XML cannot hold, and then the framework writes it out again through a memory stream. That is two full walks of every name, value and text for each file saved. Saving should take one walk. The file on disk must stay byte for byte what the framework produces now. A tree holding invalid text must still give no file at all, rather than a file with the bad characters dropped or altered.

At the moment `WriterContract::writeXml` calls `XmlText::isValid (xml)`. That walks every tag name, attribute name, attribute value and text element through `validCharAt`. If the tree passes, it is handed to `xml.writeTo` with a `MemoryOutputStream`, and the bytes go to `replaceWithData`. So the writer decodes every character twice, and the framework writer does its own escaping pass on top. The string overload of `isValid` also goes through `bytesOf` first, which builds a separate copy of the bytes before scanning them.

I want one pass that escapes and validates together and gives up as soon as it meets an invalid character. I could keep the framework writer and only make validation cheaper, but that still walks the tree twice. Wrapping the framework writer can't stop it halfway either. So I'll write the document myself into a `std::string` and return an empty optional when anything fails. The catch is that the output has to match what the framework writes exactly, so existing files and any tooling that compares them don't notice a change. That means reproducing the framework's format in detail. The header is followed by two line ends, and every line end is "\r\n". Children are indented by two spaces. An element with no children closes as "/>". Attributes wrap onto a new line, indented by the element's own indent plus the tag length plus one, once the running length passes 60. A text child is written inline, and the element after it is not indented or preceded by a line end. The closing tag sits on its own indented line only when the last child wasn't text.

Escaping has to follow the same rules. Letters, digits and a fixed set of punctuation pass through as they are. Ampersand, double quote, greater-than and less-than become named entities. Line feeds and carriage returns stay literal in text but become numeric references inside attributes. Every other valid character, multi-byte UTF-8 included, becomes a decimal numeric reference, which I rebuild from the lead byte mask and the continuation bytes. The plain set is small and fixed, so I'll build it once as a 128-entry table. Names aren't escaped at all, only checked, and the closing tag can reuse the raw tag name because it was already checked when the opening tag was written.

For the validity check I'll pull the scanning loop into a helper that works on a raw UTF-8 pointer with `strlen`. `XmlText::isValid (const juce::String&)` can then call it on `toRawUTF8()` and skip the `bytesOf` copy. I still need to confirm this gives the same answers as before on the malformed inputs that the existing cases cover, since `bytesOf` exists precisely because of how the string measures invalid bytes.

Outside this file, `writeXml` keeps its check for an empty target but drops the separate `isValid` call and the memory stream. It writes the returned string only when it has a value. That change fits alongside the template cache work, which hands a kit's tree back for reuse. Both cut per-kit cost in create mode. I'll reserve a generous buffer up front so that large kits don't keep reallocating.

The test should build a tree that exercises every formatting path. That means several long attributes so wrapping happens, an attribute and a text element holding each case's raw bytes, an empty child, and mixed content with text before, between and after elements, including a nested element after text. For every case the result must be present exactly when the case counts as valid. When it is present, it must equal `root.toString()` exactly, so any difference from the framework's output fails the test.